Very large constructions render badly: the fixed scene fog washes out their far side, and the fixed 1000-unit far plane can clip them when zoomed out to see them whole. Big builds should stay visible and readable, while ordinary-sized ones look exactly as they do now.

Today `RenderFrame` always sets the fog density to `kSceneFogDensity` (0.005), and the camera builds its projection with the constant `kFarPlane`. Both suit a construction that "Центр" can frame from moderate distance. A long line of 150 blocks, though, gets fogged heavily at its far end, and viewed from far enough it falls behind the far plane. I don't want to simply raise the far plane for everyone: that probably costs depth precision, and it still wouldn't undo the fog. Instead I'll measure how far block centres reach from the point "Центр" aims at. That point is halfway between the bounding-box middle and the mean of the centres, taken from `GatherCentres` and `FarthestDistance`. I cache the result on `constructionVersion` plus `model.Total()`, so it isn't recomputed every frame.

Up to a reach of 40, nothing changes: the fog stays at 0.005 and the far plane stays at 1000. Beyond that, I scale the density by (5 + 3.8 × 40) / (5 + 3.8 × reach). The far plane becomes eye-to-centre distance plus reach plus `kBlockRadius`, with a 5% margin. For that, the camera needs a settable `farPlane` that `SetViewport` also uses. The camera never lets it go below 1000, skips the upload when it is unchanged, and only stores it before a viewport exists. The test `!(radius > kOrdinaryReach)` also covers an empty model and NaN. The test should use block lines: 40 blocks keep the defaults; 150 blocks give the scaled density; a distant eye pushes the plane past the far end, and the draw calls get the new projection; shrinking back to 3 blocks restores both values.